The test that stops the level download dialog part-way (Cancel, Esc or the close box) covers only two kinds of line: one where level 11 arrives shortly after the stop, and one where it never comes and the stop itself ends it. It never covers a level that keeps trickling in after the stop, too steadily to count as stalled but too slowly to finish before the transfer's time-out. That case should end the same way as a stall: neither the .lvl nor the .scn is kept, 10 levels remain, and the dialog explains under the result that level 11 did not finish in time after the stop.

Today each case in StoppingTheDialogSaysSoFinishesThePairAndShowsTheResult has a single `stalls` flag. When it is false, the fixture serves 11.lvl.slow with "4", so the level takes four seconds and is kept. When it is true, it serves 11.lvl.behave with "stall", the stop ends the transfer, and the expected text is "No new levels available" followed by the line about level 11 not finishing in time. Both branches call SetRequestTimeouts(15000, 60000). With a 60-second second limit, the transfer's own time-out never decides anything in this test.

The path left unpinned is the one in between. Here the bytes keep moving after the stop, so whatever ends a stalled transfer does not fire, and the only thing that ends it is the transfer time-out. That path also has to discard the half-written level and its .scn, report the same message, and leave the dialog finishing normally. A yes/no flag cannot express three behaviours, so I am replacing it with a small enum named Line, with the values Arrives, Stalls and TimesOut.

For the new line I serve an 11.lvl of 40,000 bytes with 11.lvl.slow set to "40". That spreads the file over about forty seconds, roughly 2,000 bytes every two seconds, which is steady enough not to look stalled. I lower the time-outs for that case to (15000, 8000), so the transfer limit ends it well before the data could finish. The other cases keep (15000, 60000). I am hoisting that call above the branch as the default, and only the TimesOut case overrides it. That is cleaner than repeating the same call in every branch.

The expected outcome for the new case is the same text and the same count of 10 as the stalled case. Both cases are ended after the stop without completing, so the user should not see any difference. I am also rewording the comment above the test to say that a level still moving after the stop is ended by the time-out, and that either way neither file is left.

Some things still need a look. The loop already removes 11.lvl.slow and 11.lvl.behave at the start of each case. The new case, however, replaces the served 11.lvl with filler, so I need to check where the real level bytes are served. If they are served once, before the loop, they must be restored per case, or the TimesOut case must stay last. The existing checks in the loop must also hold for this case: the button is disabled while stopping, the stopping text appears, no later pair is requested, and the result line stands alone at the end. Finally, the product code may end a trickling transfer only because the time-out is honoured after a stop, so this case is what would catch that breaking.